When the logging manager is set up with a control pipe or a network listener, neither one ever runs. Initialize finishes, but nothing answers on the pipe and no port is bound, so remote control and network log lines are dead configuration. Initialize should bring up the worker behind these whenever either is configured, and Release should stop it cleanly. Other parts of the library also need a way to ask whether a back-end type can be created: the built-in types plus any type whose factory has been registered.

Today, once the post-init hooks have run, Initialize returns the cookie. All that stands where the control pipe and listener should start is a comment saying they start "here once they exist." Release marks the manager as shutting down, clears the cookie, and runs the release hooks outside the lock. Nothing stops a worker, because no worker is ever started. The header says release hooks run "after the worker thread has stopped," and that promise is not kept yet.

In Initialize, I'll take a shared lock and copy into a WorkerSettings value the controlPipe and listener flags, minPort, maxPort and pipeName. Then I drop the lock and call StartControlWorker only if the pipe or the listener is set. The thread must not start under the manager lock, because it takes that lock itself. Winsock belongs to the worker's start, not to a separate hook: the worker's wake-up socket needs it even when only the pipe is enabled. In Release, StopControlWorker goes outside the lock and before the release hooks, which makes the header's ordering true. StopControlWorker is probably also called when no worker was ever started, so it needs to do nothing harmlessly in that case. I still need to check that in the control worker.

BackendTypeAvailable returns true for the null, debugger, console and custom types. For any other type it checks `type <= kMaxBackendType` before indexing g_backendFactories, so an out-of-range type returns false instead of reading past the table. Tests should cover four things: the worker starts only when the pipe or listener is configured; Release stops the worker before any release hook runs; the built-in types report available; and an unregistered or out-of-range type reports unavailable.